Saved pictures of a chart (PNG, SVG, PDF) do not match what the screen shows near the plot edges. A tiled background picture, or one drawn at its own size, spills past the plot area and covers the axes and surround. In SVG, lines that run out of the plot also show beyond the plot frame. Exported pictures should be clipped to the plot area exactly as the on-screen chart is.

Today TLinavoPicture::Paint draws the surround, then calls PaintPlotBackground at (lRim_, tRim_) with no clip. After that it draws the corner mark and clips only PaintData to DataClip. On screen the plot bitmap cuts the background off at its edges. In a picture, a tiled or full-size background image reaches past the plot and covers the axes. So when backGroundImg_ has a name, I clip the background pass to DataClip as well. When it has no name, I leave it unclipped as before, because a plain fill never overflows. Qt's SVG generator writes no clipping, so ClipScope does nothing there and even the data pass spills out.

To handle that, I split Paint into PaintSurround and PaintPlot(Canvas&). The SVG renderer can then draw the plot into a second generator of the same size and place, and merge its body into the surround document inside a clip path for the plot area. Paint itself becomes just the two calls on canvas_, so raster output keeps working through the same path. Tests should compare the PNG pixel for pixel with the screen for both a tile and an oversized picture, and check that a point just right of the plot still shows clBtnFace. For SVG and PDF, the tests should check that a line running far off the plot stops at the frame.